Pictures can only leave the packs as Targa files, and only Targa files can be dropped onto a texture to replace it. Most image tools today work with PNG, so users have to convert by hand both ways. I want every picture of a subtree exportable as a PNG file (named like the Targa export but ending in .png, RGB when the picture is opaque), and a dropped PNG accepted wherever a dropped Targa is. Export failures must behave as they do now: no partial file left behind, and the report counts written, skipped and failed the same way.

Right now ExportTextureAsTga does everything. It takes the entry's name and folder, builds an output name by cutting the name at its first dot and appending ".tga", and sets the progress text. It opens the output, loads the picture with LoadImage, and writes it with WriteTga, and only a successful Commit counts as written. If anything fails, it abandons the output and reports either PictureNotLoaded or CannotWrite. ConvertTgaToTexture reads the dropped file with ReadTgaFile, so a PNG dropped there is probably just rejected as unreadable.

A second function that copies all of this would drift from the first, so I am moving the body into a file-local ExportPicture. It takes the extension and a writer function pointer of the form bool(const Image32&, FileHandle&). ExportTextureAsTga and a new ExportTextureAsPng each become a one-line call with ".tga"/WriteTga or ".png"/WritePng. A plain function pointer is enough because both writers are free functions with the same signature, and a template or std::function would add nothing. The comment about not leaving an empty file behind now has to speak of "an empty file", not ".tga". The abandon-on-failure path stays the same for both formats, and so does the rule that only a complete write counts.

For dropping, I replace ReadTgaFile with ReadPictureFile. Going by the header, it should pick PNG when the name ends in .png and Targa otherwise. That reader and WritePng live in texture/Png.h, which this file now includes. The rest of the conversion, which trims the extension from the path and writes the .tth/.ttz pair, doesn't change, so a .png name is trimmed just like a .tga name. The header comments need to mention PNG. The popup menu, the command-line extract and show commands, and the command dispatch that reaches ExportTextureAsPng change alongside this.

Tests should check that exporting the sample materials as PNG creates files such as dxt1.png. They should also check that a PNG written with WritePng and dropped on a texture produces a texture of the same width, with its first pixel's bytes unchanged and no message shown.